The design window's wiring tests leave several paths of the main frame untested. Nothing checks that the solution tree's lost focus is answered, that closing a project clears the settings pane and the tree's current project, or that writing a solution file produces the expected bytes. Nothing checks that a failed write reports an "ERROR!" box with a reason. The delete commands' real confirmation boxes are also never exercised end to end. I want tests that cover these paths through the real message boxes, so regressions in these user-visible behaviours are caught.

The existing DesignWiringTest fixture already has the pieces I need. It can build a frame and read a sample project with Read(Sample()). It selects tree items by path with Select(Item(...)), sends commands with Command, inspects the visible grid through VisibleGrid, and collects the message boxes it intercepts via TakeBoxes. The earlier tests stop at typing in the grid and clicking another item. Focus loss, closing a project, writing the solution file, and the unintercepted delete confirmation go uncovered.

For focus loss I build an NMHDR whose sender is the tree, whose id is CSolutionPane::kTreeId and whose code is NM_KILLFOCUS. I send it as WM_NOTIFY to m_paneSolution and expect the return value 1. That pins the pane's notify handler to answering the tree's own focus loss. The code field is a UINT while NM_KILLFOCUS is negative, so it needs a static_cast.

For closing I select a field item four levels deep and confirm the grid shows GridField. Then I call m_frame->ForgetProject(proto). Afterwards the grid should be GridEmpty, Tree().m_pCurrentProject should be null, and Pane().GetModel().ShownProject() should be null. The pointer to the forgotten project may no longer be owned by the frame. I still reuse the record afterwards to write files, which assumes ForgetProject does not free it. That needs a look before I rely on it.

For writing I rename the first packet so the output isn't trivially the input. I call WriteSolutionFile and compare ReadBytes(SolutionFilePath) against FormatSolutionFile, with no boxes expected. Then I copy the record and point its location at a folder that doesn't exist. That write must fail with exactly one box captioned "ERROR!" and non-empty text. I don't pin the text itself, since it probably comes from the system error and varies.

The delete questions are harder. Elsewhere AppSetMessageBoxAnswer short-circuits the boxes. Here I clear it with nullptr so the real MessageBox runs, which means something has to answer a modal dialog on the same thread. I considered a timer or a second thread posting keys, but both are racy. A thread-local WH_CBT hook fires on HCBT_ACTIVATE for the dialog. It checks the "#32770" class so unrelated windows are ignored. It records the caption and types the chosen key with the existing TypeKeys helper. The hook proc is static, so it reaches the current instance through a static pointer, and the destructor unhooks and clears it. I bring the frame to the foreground first so synthesized input lands on the box.

The test selects the packet node. With Escape the packet count must stay at 2. With Return the count drops to 1 and the remaining packet is "Quit". Both captions must be "WARNING!". ExpectInStep at the end checks that the tree and pane agree after the deletion. Keeping the hook scoped to the test avoids leaking into other tests if an assertion aborts early.